Tests leak state into one another. The fixture gives each test a private home folder and fresh run loop, notification centre and user defaults. But other shared objects keep whatever an earlier test left behind, and so does the process environment such as TZ. Examples are registered view and controller classes, the theme manager, the audio player, the rating prompt, cached resource pictures and an unfinished touch sequence. We want every test, fixture-based or plain, to start clean and restore everything afterwards, so results do not depend on test order.

Today the test fixture keeps its own home_ string and sets up the home folder, run loop, notification centre and user defaults itself. It also exposes a free makeTempDir helper. Any singleton outside that list carries over between tests. Plain TEST cases get no cleanup at all, which is why the date-formatter test has to unset TZ by hand and skips that step if a fatal assertion aborts early. I want that setup and teardown in one scoped object that both the fixture and bare tests can hold. I am not adding more resets inside SetUp and TearDown. The fixture holds it in a std::optional, created in SetUp and destroyed in TearDown, and home() reads from it.

The new scoped environment also needs test-only resets in the platform and application singletons. These are the view class registry, controller registry, theme manager, player, rating prompt, shared images and touch sequence. Callers of makeTempDir probably need a look once it leaves this header. Tests should pin down that the environment is restored after a test, for example that TZ is back and registrations are gone.